Cells holding a zero byte come out inconsistently. Raw cells and kept lost text stop at the first zero byte, as in a C-string table result, but GBK-converted cells, here and in column loading, convert the whole buffer. Every path should stop at the first zero byte.

Right now AppendCell builds a string_view from the full sqlite3_column_bytes length. In the raw branch it appends only up to the first '\0'. In the converting branch it hands the whole view to AppendUtf8AsGbk and truncates only the copy passed to KeepLostText. So bytes after an embedded zero probably reach the GBK cell, while the lost text beside it is shorter. LoadColumns in another file repeats the same converting logic. Fixing each caller separately invites the same drift again, so I am moving the rule into ItemMatrix as one member that truncates once and then either appends raw or converts and keeps the lost text.

AppendCell keeps only the NULL check, because a NULL cell stays empty. LoadColumns calls the new member with the default non-raw mode, and ItemMatrix's source now needs the CodePage header. Tests should cover a few cases. A UTF-8 cell like "ab\0cd" should give "ab" both raw and converted. A cell GBK cannot fully represent should keep lost text that is also cut at the zero. A NULL cell should yield an empty cell.